When a user adds files to an archive through the add-logs action, recordings (audio captures of a modem transmission) are not handled the way logs are. A recording should be added as the log its demodulation produces, so users can archive captures directly without converting them by hand first.

Right now AddLogsRun::Start spawns a QThread that calls archive::AddLogsToArchive with the archive path, the list of logs, a progress callback that posts setValue back to the dialog via a queued connection, and a cancel predicate reading cancelled_. Nothing in that call knows about recordings, so a recording in the list probably goes in raw or fails as an unreadable log. I plan to give AddLogsToArchive an optional pointer to something that can turn a recording into a log, and to pass a modem::RecordingOpener here. A pointer keeps every other caller unchanged when it passes nothing, and it keeps the modem dependency out of the archive code.

The opener is built inside the worker lambda. Demodulation is slow, so it belongs on the worker thread and not on the UI thread, and building it there means it outlives the whole AddLogsToArchive call. The archive side and its signature need to change too. Tests should check that a recording is stored as its demodulated log, that plain logs still go in as they do now, and that progress and cancel behave the same while a recording is being demodulated.